The circular-code camera screen and the add-account screen are tied to the concrete app object and the navigator. They look up the navigator from the widget tree to push and pop pages. They reach the global app singleton for lifecycle notices and go through a free snack helper for messages. This makes them hard to build in isolation or in tests, and closing silently does nothing when the lookup fails. I want both screens to receive whatever hosts them at construction and to do all their paging, closing, messages and lifecycle following through it. The camera page should also show the kit's ambient background.

Right now CircularCodeCameraScreen::open takes a Navigator pointer and pushes onto it. closeWith then finds its navigator again with Navigator::of(this) and pops only if it is the current page. The constructor subscribes to lifecycle notices by asking CorvaneApp::instance() and connecting to CorvaneApp::lifecycleNotice. AddAccountScreen behaves the same way. scanCamera bails out when Navigator::of(self) returns null, close() repeats the current-page check, and showMessage calls showSnack. Every one of these paths depends on app-level globals or on the widget hierarchy, so neither screen can be driven without the real application shell.

I'll pass a ScreenHost reference into both constructors and their open helpers, and store it as host_. Push goes through host.push(screen), close through host_.pop(this), and messages through host_.showMessage. Lifecycle comes from host_.lifecycle(), which returns an AppLifecycleSource I connect to through its notice signal. The header then includes platform/app_lifecycle_source.h instead of app/app_lifecycle.h, and it forward-declares ScreenHost instead of Navigator. I prefer this to keeping Navigator::of and only swapping the app singleton. Looking the host up from the widget tree would keep the silent "no navigator" branch, and tests would still need a real navigator. A reference also makes the dependency explicit and non-null at build time.

Edge cases come from the fact that pop(this) no longer checks currentPage() == this at the call site. The host implementation probably has to ignore a pop for a screen that is not on top, and I need to confirm it does. lifecycle() may return null, so the connection stays conditional as before. The camera screen is deleted right after closing while open() awaits through a promise. host_ must outlive the screen, which holds as long as the host owns the page stack. The stored reference in AddAccountScreen is also used after co_await in scanCamera, but only after the QPointer check.

Separately, I add a norrin::SettingsAmbientBackground child as background_ and stretch it to rect() in layoutSquare. Everything that calls AddAccountScreen::open or the constructors must now pass a host, and the concrete host needs push, pop, showMessage and lifecycle. Tests should build both screens with a fake host. They should check that open pushes, that closeWith and close pop the right widget, and that showMessage reaches the host. A notice from the fake lifecycle source should reach handleLifecycle, so that paused releases the camera and resumed starts it again.